The gateway's cloud client loses and stalls data in several ways. A report whose transfer times out, fails TLS or breaks mid-reception is treated as delivered and dropped, because only a failed connection counts as "not taken". When the server answers 401 to the stored token, the client keeps posting with it and never authorises again. The worker does not wake promptly when new work arrives. Every delivery opens a fresh connection. TLS verification ignores the configured setting and CA file. Form values go out unescaped. Anything the server did not actually accept should be kept and retried, and a rejected token should lead to a new authorisation.

Today `PostHeartBeat` and `PostData` return false only when the connection itself failed, and `PostPending` puts a report back at the front only in that case. Everything else, a time-out included, counts as consumed. An existing test even asserts that a timed-out report is gone. That is wrong for the device: the server never saw it. The rule I want is that any transfer ending without an HTTP answer keeps the document. libcurl's codes are below 100 and HTTP statuses are 100 and above, so a small check on `status >= 100` separates the two cleanly. I prefer that to listing transport error codes one by one, which would miss cases. A 401 also means "not taken". Any other answer, even an error status, consumes the document, as it does now, so a malformed report cannot block the buffer forever.

For 401, `Authentication` currently calls `done(true)` at once when `Authorised()` holds, and that only looks at stored tokens. I'll add `token_rejected_`, set when the server rejects the token, and make `Authentication` treat a rejected token as not authorised. The worker can't restart authorisation unless it knows the device id and the callback. So `Authentication` records both under a new `authorisation_lock_`, and the last caller's `done` is the one a renewed authorisation reports to. I'll move the thread start into `StartAuthorisation`, so that both `Authentication` and the worker's `OnTokenRejected` can use it. `auth_active_` still keeps it to one authorisation at a time. Because the worker may now create the authorisation thread, the destructor must take `authorisation_lock_` before joining `auth_thread_`. `token_rejected_` should clear once a new pair arrives; I still need to check where the tokens are stored.

The worker should block until a heartbeat or report is pending, not sleep blindly. `HeartBeat` and `Report` will call `Notify`, and the worker will wait in `WaitForWork`. Its check of the queues happens under `pause_lock_`. So `Notify` briefly takes that lock before notifying, and a push can't slip in between the check and the wait. `WaitForWork` returns false once `destroying_` is set, so shutdown still works.

For connection reuse, the worker's deliveries will share one `delivery_session_`, guarded by `delivery_lock_`. TLS options come from the settings (`TlsVerify`, `CAFile`) into a `tls_` member that is passed to every request. Form bodies will be percent-encoded through the new escaping helper. The header also gains `<vector>` and a `FetchConfiguration` declaration, whose body belongs in the source file.

Tests should pin down the following:
- A timed-out report stays pending (count 1).
- Every kind of transport failure keeps the report at the front, and the heartbeat is not reported as delivered.
- A 401 keeps the document and starts a new authorisation that calls the latest `done`.
- Escaped form bodies, such as `c%261` in the verify request.
- Certificate checks that follow the verify flag and CA file.
- A reused handle sends exactly the same requests as a fresh one.